The mirelt kernel still runs on the old cmxnz sparse form and keeps three full state-by-index coefficient matrices. That wastes memory on large models and does not fit the CSR matrices that the driver and the other kernels now use. It should take a CsrMatrix, and the dense-matrix overload should still work. It also needs to handle edge cases. If the Poisson rate is too large or invalid to find a truncation point, the result should be NaN, not garbage. With no jumps, a start state whose reward rate equals the level must count as at or below it.

Right now the dense overload of mirelt builds a cmxnz and calls the sparse kernel. That kernel keeps A, B and T as N by (G + 1) cmx matrices, one row per state. For each state, forward_step gathers predecessor sums through the column arrays (cstart, crow, cval) into U. It then writes B and swaps the row pointers of A and B. The Poisson weights come from a local exp/log loop. The driver now loads Q as a TripletMatrix and builds a CsrMatrix, and kestrum and the Bernstein kernel are moving to CsrMatrix as well, so this kernel has to take the same type. The dense overload should convert through cmxtocsr.

CSR gives me rows of P, but the recursion needs sums over the predecessors l of each state j, which means a column of P. So I transpose P once per call with CsrTranspose, and then every predecessor sum over all states is a single CsrMul of PT with a vector. That product needs contiguous vectors over the states, so I store the coefficients index-major: A holds (G + 1) blocks of N values, and at(i) gives a pointer to block i. I could keep state-major rows and walk the CSR of the transpose per state, but the product-per-index form matches what kestrum and the Bernstein kernel now do, and it reads memory linearly.

The index-major layout also lets the step run in place, which is the main memory win. New index i needs the old indices i and i − 1 and the new index i − 1 of the same state. I keep the old A(i − 1) in an N-vector old and build T = om·A(i) + old in another. U holds PT·T for index i and Uprev holds it for index i − 1; the two swap after each index. So instead of three N×(G+1) matrices I keep one plus four N-vectors. I need to check that index 0 comes out exactly as before. With old and Uprev zeroed and no new i − 1, the non-equal-class states get 0/d, just as the old Bj[0] did. The equal-class states get U directly.

The edge cases come with the new getN. It now returns −1 when the rate is negative, NaN, or too large for floor to fit an int, and also when its search would run past INT_MAX. In that case I return quiet NaN before allocating anything. The G == 0 branch can return before the transpose and the workspace. Here the comparison becomes R[j] <= x. With no jump the reward is R of the start state times t, so a rate equal to the level lies at or below it, and the old strict test left such states out. The weights come from PoissonWeight in the shared poisson code rather than the local loop.

The roundoff estimate keeps its meaning. I merge indexsum and indexabssum into one pass that returns both, and absacc is still scaled by 0x1p-52. The order of the predecessor sums now follows the entries of each row of PT. That is probably increasing l, like the old column walk, but I still need to look at how CsrTranspose orders them. If it does not, results may differ in the last bits.

For tests, I want the CsrMatrix kernel and the dense overload to agree with the old results on small chains, including cases where some states share a class and some do not. A model with t·q small enough that G is 0 should show that a state with R exactly equal to x counts toward the result. A huge rate or a NaN t should give NaN. I also want a case with G ≥ 2 to catch any off-by-one in the in-place update between old, Uprev and A(i − 1).